Difficulty chosen on the options screen should carry into a stage started afterwards, just as rebound keys already do. Picking Hard on the options screen and then starting stage one should give the stage-one boss 300 more hit points than on Easy. Today nothing checks that path end to end, so a break between the options screen and the stage could go unnoticed.

The existing test file only covers rebound keys. It drives a stage through a Driver after changing controls, and checks that the ship moves and fires on the new keys while the old ones do nothing. Difficulty is the other setting players change on the options screen, and its effect on a stage is not pinned down. I want a test that goes through the real OptionsScreen rather than assigning the global `difficulty` directly, so the click handling is covered too. I start with `stage_world::prepare()` and read the boss's `phaser.hit_points` from a fresh StageOne as the baseline. Then I build an OptionsScreen inside a working directory set to the data dir, probably because it loads assets. I click the difficulty arrow twice, pressing and releasing the mouse across two `step()` calls each time. After that I expect `difficulty` to be 3 and the boss to have the baseline plus 300.

This needs a way to find the arrow's rectangle. An accessor on OptionsScreen that returns a Button for a given arrow is probably simplest. I also need includes for the UI, the options screen and the test support helpers. Because `difficulty` is global, I reset it to 1 afterwards so later tests are not affected. The baseline read assumes the difficulty starts at 1, so the test depends on that starting value.